Number-to-text formatting is scattered and duplicated. The batch table carries its own shortest-float, reported-tenths and seconds helpers, delegating partly to the pictures module, and the pictures module exposes its own fixed and shortest texts. The same numbers should be written one way, from one shared place that both the report table and the pictures use. The output text must stay the same.

Today the batch header declares shortest_text(float) and reported_text(int32_t), and the source simply forwards them to shindo::pictures::shortest and shindo::pictures::reported_text. Batch also keeps a private shortest_double built on std::to_chars, plus seconds_text, which picks the decimals that show dt as written (at most 9) so that a time like 4800 * 0.01f reads "48" and not "47.99999893". The pictures header in turn exposes fixed, append_fixed, shortest and reported_text. So the table depends on the pictures for plain number texts, and the float and double shortest texts are two separate helpers. Rather than let batch keep forwarding, I move all of these into one numtext library: shortest_text for float and double, reported_text, seconds_text and fixed_text. Both batch and the pictures then call it.

Batch's header loses the three declarations, and batch's source now includes numtext/writing.h. The export_text comment should stop naming recio::convert_real and describe the reading in terms of the console program. The picture tests switch to numtext::fixed_text, shortest_text and reported_text. The NumberTexts test case leaves the pictures tests, and its cases probably belong in numtext's own tests. Those should keep pinning the behaviour: fixed rounding half away from zero, "-0" written as "0.0", large values like 1e20, reported tenths such as -1 → "-0.1", and seconds_text giving "48" and "0.995".